The one-window feature only works where the session has a runtime folder or a private user folder in the temporary folder. It relies on Unix user ids and socket files, so on Windows a second vantrel cannot find the first one. It should be able to find it there too, through a named pipe. Files opened later should go to the running window on every system. When the feature is unavailable, the reason should be reported. That includes the case where the running window could not start listening.

Today the constructor of SingleInstance chooses its folder through DefaultFolder. That uses XDG_RUNTIME_DIR/vantrel, or a vantrel-<getuid> folder in the temporary folder that it checks with platform::EnsurePrivateFolder. The constructor then makes the folder, sets owner-only permissions on it, and puts "instance" and "instance.lock" inside. All of this is POSIX-specific: getuid, unistd.h, and a socket path in a folder. On Windows, QLocalServer wants a pipe name, not a file path. So I am moving the "where" question out into a place module (ui/instance_place.h). Its default place and its place-in-folder give the server name, the lock path and a problem string. The constructor then only copies those three fields and takes the folder by const reference.

The header comments need to change with this. The folder now holds the lock, and holds the socket only on Linux, and the default is described as the session's own place. Problem() can also become set later. If Claim makes us primary but listen fails, I set problem_ from the server's errorString. Until now that failure was silent. A test should pin down two things. An explicit folder must still yield a working socket and lock. A listen failure must leave Problem() non-empty while Claim still returns Primary.